When a panorama view is put away because another module comes to the front, it keeps the full padded photo and everything made from it in memory. That is tens of megabytes held for nothing. The view should give this memory back while it is put away. When it is shown again it should show the same picture as before, and it should not report a move.

The renderer holds several large things: the padded source set through setPaddedSource, the rendered frame_, the lookup_ table, the gridColumns_ and gridRows_ vectors, and the lookupPixels_ size that goes with them. Nothing lets the view drop all of these together. So I am giving the renderer a clear() that resets the source to a null QImage while keeping centreHeading_, and empties the frame. I swap the vectors with empty temporaries instead of calling clear() on them, because clear() keeps their capacity and the memory would stay allocated. lookupPixels_ goes back to an invalid QSize so the next render rebuilds the lookup rather than trusting a stale size.

The view calls this on a non-spontaneous hide, and also when a move is delivered while the view is put away. On show, if the renderer has no source, it reads the photo again. The test should check three things. After hide, hasSource() is false. After show and settling, the image matches the earlier render and no extra move is reported. If the photo is deleted while the view is hidden, the view moves to a neighbour.